The test that validates an Access file in a read-only folder alongside a colleague's companion file is wrong. It also strips write permission from the .mdb file itself. That changes the file's change time, so the companion is then treated as belonging to another file and the test no longer checks what it means to. The .mdb should keep its attributes.

Today the test builds a test::NoWriting guard over shared, companion and mdb, and then runs the validator with --unidades, expecting the two unit lines. It also records the companion's last_write_time and file_size, probably to check later that nothing was written. Making mdb read-only changes its attributes, and on most filesystems that bumps its change time. The companion-matching logic probably compares against that time, so it correctly concludes the companion belongs to some other version of the file. The scenario becomes a different one from the one the test is named for.

I don't want to loosen the matching: its reaction is right. The fix is to leave mdb out of the NoWriting set, so only the folder and the companion are protected, and to add a comment explaining why. The folder being read-only still stops the tool from creating files there, and the companion being read-only still pins that it is left untouched. The skip when read-only cannot be applied stays as it is.